Today, `spatialgeom join` can only print its meeting pairs as "i j" lines on standard output. Getting them into another tool, such as a spreadsheet or a script that reads JSON, means converting them by hand. Keeping them in a file means relying on shell redirection, which leaves a truncated or empty file if the run fails. Users should be able to pick the output format (pairs, CSV or JSON) with `--format` and name an output file with `--output`. A bad output path should be reported before any time is spent loading and joining large files.

At present, runJoin reads the shared file options (paths, --tolerance, --threads) through readFileOptions and loads both geometry files. It reports their line errors and hands the result of meetingPairs to printPairs. printPairs builds decimal text with std::to_chars, adding 1 to each index so lines count from 1. It flushes to stdout whenever its buffer passes 1<<16 bytes and writes the remainder at the end. Output is therefore fixed to one format and one destination, and nothing else the command accepts can reach it, because readFileOptions consumes every remaining argument.

I extend readFileOptions to take an optional callback that sees each argument first. The callback returns true when it has consumed one of the command's own options together with its value. This keeps the shared parsing in one place and lets options mix freely with paths, where a second, separate parsing pass would not. Since svg gains --title and --output the same way, the hook is worth having. In join, --format goes through parseTableFormat, defaulting to the pairs layout, and --output sets a path. An empty path probably means standard output, which I should confirm in OutputFile.

For writing, I drop the hand-rolled buffer and send each pair through a TableWriter with columns "a" and "b". The +1 stays, widened to uint64_t so an index at the uint32_t limit cannot wrap. TableWriter owns the format differences: header row for CSV, array or object framing for JSON. The pairs format must keep giving exactly "i j\n" so existing users see no change. I construct OutputFile before loading anything, so an unwritable path fails at once. I call commit only after writing succeeds, so a failed run probably leaves no partial file behind. The exit status logic is untouched: kExitBadInput when either file had refused lines, otherwise kExitSuccess. That means output is still committed when some lines were refused.

The header comment, the usage text (now in command_help) and svg all need matching updates. Tests should check that the default output is byte-for-byte as before and that the CSV and JSON output parse with 1-based numbers. They should also check that an empty result still yields a well-formed CSV header and JSON document. Finally, they should check that an unknown format value or a missing --output value is a usage error, and that a bad output directory fails before any input is read.